When the disk fills while the reception history is being saved after a new line was added, the save can be cut off partway and lose data. The old history file should be kept intact and the user should be told it could not be written. The full-disk tests should cover this case.

The full-disk test table already checks that saving the reception history with no room at all keeps the old file and reports kCannotOpen followed by the history file's path. It does not cover a partial write. That happens when the file-size limit allows the existing content plus a few bytes but not a whole new line. That is exactly when a half-written history could replace the good one. I add a case that sets the limit to the current size of THistory::kFileName plus 10 bytes, calls AddReception with a short call sign, and then saves.

The test should pin down two things. Save reports failure, and the same cannot-open message naming the history path appears. The harness presumably also checks that the old file's bytes survive, as in the other rows. The new kListFileKept text and the grid row insert/remove helpers are probably tied to how the history list grows, but this row only uses the existing message. Whether Save writes to a temporary file before renaming still needs a look.